During a long job, the machine station rewrites its queue record every 5 % of progress. Each write is a synchronous commit, which costs disk work and time for no real gain. Writes should be much less frequent, while a restart still keeps the job's name and the copies done.

In MachineStation::Private::onProgress I clamp the reported percent to 0–100 and store it on the current entry. Then I serialise the draft into cur->record whenever the job gets a name, the finished count changes, or the percent has moved 5 or more since the last write. Each of those writes is a synchronous commit, so a long job makes about twenty of them per copy. What a page shows as live progress probably comes from the card rather than the queue, so those fine-grained percents in the stored record buy little.

I keep the two conditions that matter after a restart, the name and the finished copies, so they still write at once. I only raise the percent threshold from 5 to 25. That gives at most about four percent-driven writes per copy, and I do not need timer-based throttling or deferred flushing. I rewrite the comment to explain why. A test should check that a 24-point move writes nothing, that a 25-point move writes, and that a change in finished or a new name always writes.